The library-attack test helpers can write basic TEDS, transducer templates and the section end. They cannot yet write the calibration templates that may follow a transducer: the calibration table, the calibration curve and the frequency response. Without these, nothing checks that the editor decodes and lists those fields on the chips they fit. The helpers should be able to emit each of these templates with a chosen number of pairs, segments or terms, so that tests can compare the listing against the written fields.

Each existing writer helper puts a selector and a template id, then the fields, through TedsWriter. The writer keeps the fields it wrote, so the listing can be compared against them. Templates 40 to 42 follow a transducer the same way: selector 0 in 2 bits, then the 8-bit template id. After that come counts and repeated groups. The counts are structure and not listed fields, so I write them with the raw put call rather than a named field. The pair count is 7 bits, and the curve's segment count is 8 bits with 7 bits of terms per segment. Only the domain and the repeated values go through conres, conrelres, single or uint, so w.fields() holds exactly what the editor should show.

For template 41 the terms repeat within each segment, and the power comes before the coefficient. For template 42 there is no domain, and the frequency uses conrelres. The caller chooses the counts. A count of zero is worth a test because the listing would then hold only the header fields.

These templates carry no user text, but expectListing always expected one more listed entry than written fields. So the helpers it relies on move into this shared header. expectListing now takes the user text as a pointer, and nullptr means there is no trailing text. The existing path test passes &text. Tests should pin down that every pair, segment and term appears in order with the right tag and value, and that the count matches with no user text.